Marks in a loaded text can only be drawn over the text as a view's extra selections. They cannot be coloured into the text itself. We want marks shown in the document, in one of the palette colours and optionally underlined, so they appear when a heading's text is built and before the caret is placed.

Right now RangeCursor only returns a cursor over a view range, and its header comment says it is for marks drawn over the text. Nothing puts a colour or underline into the character format of the document. I plan to add markRange(start, length, color, underline) on TextViewer. It checks that start and length are not below 0 and that color lies between 0 and MaxColor, with the same Require style as Find. It then clamps both ends to viewLength(), maps them through viewToDoc, and merges a foreground brush from ToQColor plus the underline flag. Merging rather than setting leaves other format properties alone. The merge runs under OwnEdit on m_inOwnEdit, probably so the viewer's own change handling ignores this formatting edit.

The loader also gets a ColourMarks callback, taking the viewer and the heading id, so callers can colour the marks after the text is built and before the caret goes in. A test should check that ranges running past the end are clamped, that a zero length does nothing, that a bad colour or negative range fails the Require, and that underline false really clears an existing underline.